The editor does not close tags as you type. When I type a start tag such as <p>, nothing adds the matching </p>, so every end tag has to be typed by hand. I want the editor to insert the closing tag automatically. I also want to be able to switch this behaviour on or off from the editor's right-click text menu, as with the other text commands there.

Today the text popup holds a fixed, ordered run of actions. TextCommandsTest.PopupEntriesInOrderAndEnabledBySelection checks every entry by objectName, from MENU_UNDO through MENU_SELECTPATH and MENU_BR. So any new entry in that menu breaks the test until the expected list matches. I plan to put the paired-tag toggle last, after MENU_BR. That way the existing order stays the same and only one name goes on the end of the list. Slotting it in among the case or translation commands would shift positions other code may rely on, and it is not really a selection-based edit.

The pairing also changes what gets typed. In NewDocumentAndSaveRunningSaveAs the saved file now has to come out as "<p></p>\r\n" instead of "<p>\r\n". That means the feature is probably on by default. The test should pin down the full popup order with the new entry last. The document test should confirm that a typed start tag brings its end tag into the saved bytes. Whether the new entry's enabled state should depend on the selection still needs a look.